Before a telnet file transfer we ask the board for binary mode in both directions, but we treat binary as agreed the moment we ask. If the board never answers, or takes its time, the next transfer believes binary is on and keeps the NUL the board still stuffs after every CR, which corrupts the received data. Binary should count in each direction only once the board agrees. A request that is still pending should not be sent again, and a refused one should be asked again at the next transfer.

Today InTransferWindow, on a telnet connection, sets serverStuffsCrNul when the remote BINARY bit is clear. It then sends DO BINARY and sets remoteOptions' binary bit straight away, and does the same with WILL BINARY and localOptions. The decoder stops dropping CR-NUL when the board's WILL arrives, so the first transfer behaves. The trouble is the optimistic bits. If the board never replies, remoteOptions already claims binary. The next transfer then leaves serverStuffsCrNul false and keeps the board's stuffed NULs as data. The local side likewise claims WILL BINARY before any DO has come back.

I want to keep the agreed state and the pending state apart. TelnetState gets localRequests and remoteRequests alongside the option bits. The option bits are set only by the board's answers. The request bits mark a DO or WILL we have sent and not yet had answered. In ApplyOption, any of DO, DONT, WILL or WONT clears the request bit for its direction, because an agreement and a refusal both answer the request. I move the preparation out of the window code into a function in the telnet module, PrepareTransferBinary. It sends DO only when neither remoteOptions nor remoteRequests has the binary bit, and WILL by the same rule on the local side. It sets serverStuffsCrNul from remoteOptions alone and resets lastDataWasCr. InTransferWindow just calls it and then SetTransferMode. I considered re-sending the request at every transfer, but a silent board would hear it every time. Answering a refusal with a new request at once could set the two sides bouncing requests off each other. Asking again only at the next transfer avoids both.

There are three edge cases. A board that never answers gets asked once; both transfers still strip CR-NUL, and neither option ends up on. A board that agrees partway through the data must have NULs dropped before its WILL and kept after it, and the next transfer keeps them and sends nothing. A board that refuses gets its WONT and DONT; we answer the DONT with WONT, both transfers strip NULs, and the second transfer asks both requests again.

The old test set serverStuffsCrNul by hand, so it no longer exercises the real path. I'll replace it with a table of these three boards. Each runs two transfers through PrepareTransferBinary and a Link over a ConnectionPort. The test checks the bytes the link reads, the bytes sent to the peer (requests, then answers), and the final local and remote binary bits.